Parsing a contact file allocates more than it needs to. Every decoded value goes through a temporary string before it lands in its field. Splitting an address or ORG into components builds a vector of freshly decoded strings, then looks for CRs all over again. Large address books should parse with fewer allocations and the same results.

Today decodeValue returns a new std::string for every property. decodedComponents builds a std::vector<std::string> with up to `count` entries, decoding each component as it splits. The caller then copies or cleans the result into the contact's field, which costs a second allocation and another scan for CRs. I want decoding to write over the field's existing string so its buffer is reused. For that, the header exposes decodeValueInto(out, raw, coding). In the plain path it already walks the raw text for backslashes, so it can count CRs on the same pass and return that count. Escapes never add or remove a CR, so the count still holds afterwards. The quoted-printable path returns UncountedCRs instead. Callers pass the count on to cleanInPlace or removeCRInPlace. decodeValue stays as a thin wrapper around the new function.

For components, I'd rather not keep a vector-returning API. splitComponents fills a caller-provided std::span<std::string_view> with raw, undecoded slices and returns how many it found. Callers then decode only the parts they keep, for example ORG's first component. The header no longer needs <vector>, and it needs <span>. Tests should pin down three things. The CR count must match the decoded text for escaped input and for input without escapes. A quoted-printable value must report UncountedCRs. Splitting must respect "\;" in both 2.1 and later modes, stop at the span's size, and report fewer parts when the value has fewer.